When a recording test stalls, it dumps every thread's stack and what the sound server holds for the process. Today that stack capture is hand-rolled inside the recording test, duplicating what the end-to-end test support is meant to provide. I want this test to reuse the shared stack dump so stall diagnostics look the same across tests and are maintained in one place.

Right now stallReport in the recording test runs two child processes through a local lambda: gdb in batch mode, attached to QCoreApplication::applicationPid() with "thread apply all bt 25", and then pactl list source-outputs. Each gets merged output, 30000 ms to finish before being killed, and a header, and each output is clipped to its last 40000 characters. The gdb half is generic "show me this process's threads" logic that other end-to-end tests probably need too, so it belongs behind the E2eHost.h header as a helper that takes a pid. I am keeping the pactl query local, because only this test cares about microphone source-outputs. I am not generalising the lambda into a shared "run anything" utility, since the stack dump is the only piece worth sharing.

The pactl call keeps the merged channels, the 30000 ms wait, the kill on timeout and its header text. It loses the 40000-character clip, so a long source-output list now comes through whole. Whatever stack depth and size limit the shared helper applies still needs a check against the old 25 frames. If pactl is missing or hangs, the report still returns with an empty section after the header. Separately, the recorder's Capture worker now receives its VoiceRecorder owner when it is constructed and holds it as a const QPointer, instead of having it passed on every record call.